The front end's source reading cannot stand on its own. It takes the whole compiler object and calls into code generation to tell the debugger records about each file it opens and closes. Sources held in memory are a special case: they take no file slot and are read in one piece rather than block by block as files are. I want source reading to need only the lexer's own state, and the place sources come from to be pluggable. A held source should read exactly like a file of the same text, so it can be tested and reused without a full compiler.

Today open_source, next_char, take_line_end and read_line all take a Compiler and reach into c.source, a SourceState holding the reading state, the stack of open slots, the suspended includers, a map of texts held in memory, the nesting depths, regularFilesOnly and the system mode. The lexer's inner loop (advance, resume_at, take_buffered_word) is written against the same object. The file includes compiler.h and codegen/debug_records.h so that register_debug_file and debug_file_closed can run. So the reader is tied to code generation.

Held sources are handled apart. They push MEMORY_SOURCE (-2) on the stack, copy the whole text into the buffer with a trailing 0, set lastBlock at once and start at nextPos 0, while files start at nextPos 1 with a READ_BUFFER_SIZE buffer. read_block bails out for them and end_source skips the slot close. The lexer's word scan checks for a word running to the end of the buffer while lastBlock is false, and that check is never hit for a held text. So a held text never crosses a block edge, and a test that holds a text does not exercise the same path as one on disk.

I am moving the reading state onto Lexer, so every function here takes a Lexer& and uses lex.reading, lex.stack, lex.suspended, lex.depths and lex.systemMode. Opening goes through a provider: lex.sources when one is set, else disk_sources(). It returns a slot and a description of the source, whether it is held, its text, and its date and time. I prefer this to keeping the texts map and the sentinel, because the sentinel leaks into read_block and end_source. It also means the lexer would still have to know about files and debugging. Rather than copy a held text whole, SourceReading gets held, text and textRead, and a small helper copies at most READ_BLOCK_SIZE bytes per block into the same buffer. After that, held and disk sources differ only in where read_block gets its bytes. Every source now has a real slot, so end_source closes it and lowers topSlot without exception and also drops the held text. Registration goes through register_source with the name, the held flag and the provider's date and time, so the date lookup and the ".s" naming leave this file. Whether debugger records still see opened and closed files from elsewhere needs a look, as does where regularFilesOnly and editorBaseName now live.

Edge cases. An empty held text reads a block of 0 bytes, which sets lastBlock and fails, so the source ends at once and hands back to its includer, like an empty file. A text of exactly READ_BLOCK_SIZE bytes fills one block without setting lastBlock, and the next read gets 0 and ends it. The byte-order-mark check reads bytes after nextPos in the buffer. Since held texts now go through the same first block as files, it should behave the same for both. resume_includer now reports whether there was an includer, though end_source ignores that.

Elsewhere, the lexer's helpers change from Compiler to Lexer, and callers pass c.lex. The tests read c.lex.reading and hold texts through the test's provider instead of writing source.texts.

Tests should check that a mark is passed over only at the start, for held and disk sources alike. They should check that includes with a mark, including an empty one, return to the includer correctly. A held text longer than one block should read across the boundary just as the file version does, including a word that straddles it.